The main window offers only Exit under File and only Reread Fonts under Tools. There is no way to reach the font printing wizard or the options dialog from the menus. Users need a "Print..." command (Ctrl+P) that opens the batch print wizard on the installed fonts. If no fonts are installed, they should get a friendly notice instead. Users also need an "Options..." command (Ctrl+S) that opens the settings dialog. If either dialog changes which font types are shown (TrueType, ATM, device), the font list should refresh by itself afterwards.

Today the File menu builds only mnuFileExit and the Tools menu builds only mnuOptionsRereadFonts. The print wizard and the options dialog exist as separate forms (frmBatch and frmOptions), but nothing in the main window opens them. The window's enumerator carries ShowTrueType, ShowATM and ShowDevice flags. Nothing re-reads those from the INI file once it is running, so a change saved by a dialog would go unseen until restart. Both dialogs can probably write the "GW" Show keys, so both entry points need the same follow-up.

I'll add the two actions in CreateMenus. Print goes above a separator before Exit in File. Options goes after a separator below Reread Fonts in Tools. Each gets its shortcut. mnuFileInventory_Click first checks fontList->Count(). If it is zero, it shows "There are no installed fonts to print!" through Sys().messages->MsgBox and returns, because an empty wizard is pointless. Otherwise it runs frmBatch modally with WizardFonts(*fontList). mnuOptionsSetup_Click does the same with frmOptions. I scope each dialog in its own block so it is destroyed before the refresh runs. The refresh may rebuild the font list that the wizard was handed.

The shared follow-up, RefreshTypeFilters, reads ShowTrueType, ShowATM and ShowDevice from the "GW" section with a default of 0, treating 1 as on. It compares them with the enumerator's current flags and stores the new values. Only when something actually differs does it call mnuOptionsRereadFonts_Click, with processEvents around it so the closed dialog repaints first. I could reread the fonts every time, but that is slow and loses the user's selection for nothing when the dialog was cancelled.

Elsewhere, the header needs the two QAction members, the two handlers and RefreshTypeFilters declared. The dialogs will probably use help and file-picker services, so the desktop platform must install help and dialogs services, and the fake platform needs matching fakes for tests. Tests should cover three things. Print with an empty font list shows the message and opens no wizard. Options with unchanged INI values does not reread the fonts. Changing one Show key does reread them and updates the enumerator flags.